Saving a project set writes several section files, and each one, when committed, flushes its folder to disk separately. Since the sections usually sit in the same folder, that folder is synced again and again during a single save, which makes saving slower than it needs to be. Committing a set should flush each folder only once, after its last file lands there. Durability should not get any weaker.

Right now commit_save renames the temporary onto the target. On failure it unlinks the temporary. On success it calls sync_folder on stage.folder, then closes the descriptor. write_project_set calls commit_save for every present section in turn, so a folder that holds N sections gets N directory syncs. I'll split the body into a static commit_one that takes a sync flag, and keep commit_save as the synced case so single-file callers are unaffected. A new batch call walks the stages in order. It skips stages with fd < 0, which replaces the bytes.present check in the caller, because unused stages are never staged. It commits each stage without syncing. Then it looks ahead for any later in-use stage with the same folder. If there is none, it syncs that folder right away.

Syncing right after the last rename into a folder, rather than all folders at the end, keeps each folder's durability point as early as it can be. I copy the folder string before commit_one runs, so the comparison does not depend on what commit_one leaves in the stage. On any failure I report the stage index through failed and leave errno set, so the caller can still name the file. That also covers a sync failure, which is blamed on the last stage in that folder. Tests should pin down several things: one sync per distinct folder, skipped stages, the failed index, and errno on a rename failure versus a sync failure.